Several server tests build a match between two members by hand. Each one calls the match store's judge twice, for both directions, then addMatch, then checks that the result kind is Created. This setup is copied from test to test. Tests should be able to set up a mutual match between two members in one clear step, so that they stay short and consistent.

Right now the store backup test and the moderation test each take a reference to context().matches. Each records a Like in both directions with MatchStore::Verdict::Like and asserts that addMatch returns AddResult::Created. The only difference is which member goes first. The moderation file includes MatchStore.h for this reason alone, and every new test that needs a match copies the same four lines.

I'll put this on TestServer as a single helper that takes two Members and returns a bool: true when the match was created, false otherwise. Tests can then write ASSERT_TRUE at the call site and keep the failure check. The helper is not bound to gtest, so the test server stays free of assertion macros. Argument order should follow the current calls: the first member is passed first to addMatch. The MatchStore include moves into the TestServer source, and the moderation test can drop its include, provided nothing else in that file uses MatchStore. Both call sites switch to the helper with their existing member order.